The query panel gets its empty tsCX results grid by running the history query with no matches and no draws, then keeping only the table. That does needless work and ties the widget's setup to the query logic just to learn the column headers. The grid should be able to start with the six query columns (期号, 奖号, 遗漏, 上期奖号, 下期奖号, 下期特征) directly. The headers, widths and highlight must stay as they are now.

Right now the column layout of the query table lives in queryTable(), a helper in the anonymous namespace. It builds a Table with 期号 at 52, 奖号 at 37 with kPaleYellow, 遗漏 at 36, 上期奖号 and 下期奖号 at 54 each, and 下期特征 at 384. tabulateQuery uses it to seed its QueryResult. Because the helper is file-local, QueryPanel::makeResults can only get an empty table by calling tabulateQuery with an empty matches vector, an empty span and std::nullopt, then taking .table. That relies on tabulateQuery handling empty input cleanly, probably with an unused summary as well. The UI ends up depending on query behaviour it has no real need for.

I'll replace the helper with a public queryColumns() that returns just the std::vector<Column>, declared in the header next to matchingNumbers. Both callers then build Table(queryColumns()) themselves. I'm returning the column spec rather than a ready-made Table because the column list is the only thing the two callers actually share, and each one constructs its own Table anyway. This needs Table to have a constructor that takes a vector of columns, which I still need to check. The panel switches to analysis::Table(analysis::queryColumns()). A test should check that queryColumns() keeps its six titles, widths and highlight in order, and that the first table from tabulateQuery has exactly those columns.